The inequality exercise window, which shows three lines on a grid and a turquoise region between them, gives a learner no way to see how the answer comes about. "Prüfen" only lists the three line equations. After checking, learners should be able to open a worked solution: for each line its slope and intercept, plus a test point showing which side of the line the turquoise region lies on, with the matching points marked in the picture. The window also lacks tooltips, Enter to check and Esc to close. A horizontal line can vanish under the grid, and focus is not returned to the first answer after "Neu".

Today the dialog builds the three answer edits as a local array inside the constructor and uses it only to set accessible names, tab order and initial focus. After the constructor, nothing can reach them. `neueAufgabe` draws the lines, flood-fills from `m_aufgabe.fuellpunkt()` with aqua, then draws the grid and the axes. `gleichungenZeigen` only makes the table visible, and `zuruecksetzen` hides it. Nothing records whether a task has been posed or whether the fill actually took effect.

The worked solution needs a few facts kept as state. It needs to know that a task exists (`m_gestellt`) and whether the region really got coloured (`m_gefaerbt`). I read the second one back from the canvas pixel at the fill point instead of assuming it, because if the fill point happens to land on a line, nothing is coloured and a test point would be meaningless. The text itself should come from `m_aufgabe.loesungsweg(m_gefaerbt)`, next to `geraden()` and `pruefpunkt()` on the task, so the math stays in the task class. The dialog only adds a closing sentence that says what the picture marks, with one wording for the coloured case and one for the uncoloured case. The edits become a member, `m_antworten`, so that `neueAufgabe` can put focus back on the first one.

For the button I reuse the shared `Loesungswegzeige` helper, giving it the button and a callback, rather than opening a window by hand. That keeps the behaviour consistent with other dialogs. Access is gated on checking: `gleichungenZeigen` releases it only when a task is posed, and `zuruecksetzen` locks it again. The button sits left of the existing row under the drawing frame and comes last in the tab order, after "Kopieren".

The marks are painted straight into `m_bild->image()` in an orange that the drawing uses nowhere else, so they can't be confused with the line colours. Each line's two grid points get a circle, placed through `raster::spalte`/`raster::zeile`. The test point is given in fractional grid units, so it needs its own conversion: 30 pixels per unit around the origin at 170,170, which matches the 170/170 passed to `achsen`. It is filled and labelled "T", and only when the region was coloured and `pruefpunkt()` returns a value. Afterwards the image must be updated. The marks go away when a new task redraws the picture. The painter's half-pixel translate probably keeps the 2-pixel circles crisp against the grid.

Separately, I redraw the three lines after the grid. A horizontal line lies exactly on a grid line, and the grid currently paints over it. The other additions are tooltips: for each answer edit the tooltip names the colour word and shows an example form, and every button gets a tooltip naming its shortcut. I also wire `tk::enterChecks` to "Prüfen" and `tk::escapeCloses` to "Abbrechen", which still needs a look to confirm those helpers behave as their names suggest.

A test should pin down several things. The solution button is disabled before "Prüfen" and again after "Neu". It is enabled after checking a posed task. Its text ends with the correct closing sentence depending on whether the fill succeeded. After it is shown, orange pixels appear at the line points. A horizontal line's colour survives at a grid-line pixel. Focus returns to the first answer edit after "Neu".